When the message boxes are shown in French, their buttons can come out cut. "Masquer les détails..." is wider than Qt's English labels. On a narrow screen the row of buttons runs past the available width and the label shows only a piece, something like "quer les déta". Every button on every box should show its whole text, even when the box is held to the screen's width. The box tests also need to measure the boxes with the French labels the program really shows, not Qt's English defaults, because a problem that only shows up in French is otherwise never caught.

Right now the fitting message box settles its size in `settle()`. It activates the layout, then clamps the width between the layout's total minimum width and `maxWidth`. The clamp caps the width, but the button box still lays its buttons out side by side. When their combined minimum is wider than `maxWidth`, the box is forced narrower than its buttons need, and the buttons get cut. The translator loading lives inline in `main`, so the test program never installs the French Qt texts. That means the tests measure "Yes"/"No"/"Hide Details...", which are narrower, and the problem stays hidden.

I'll keep the `layout()->activate()` but put it inside a new step, `stackButtonsIfTooWide(maxWidth)`. After activating, that step looks up the `QDialogButtonBox`. If the layout's total minimum width is still above `maxWidth`, it switches the button box to `Qt::Vertical` and activates again, so the minimum width used by the clamp reflects the stacked buttons. Shrinking the font or eliding the text would lose what the buttons say. Stacking only when needed leaves ordinary boxes looking as they do now. If there is no button box, or the row already fits, nothing changes. The width check covers the whole layout, so overflow coming from elsewhere could also trigger stacking. That costs little.

The French translator setup moves into a shared `QtFrench::install` so that `main` and the test both use it. The test calls it from `initTestCase` with a translations path given by a build definition, `QORVAN_QT_TRANSLATIONS`, and it fails if installing fails. That way the measurements never quietly fall back to English. The build files probably need a look to define that path. In `inspect`, each button of the open box must be at least as wide as its `sizeHint()`. `boxesFitOverTheWindow` then asserts this for every box alongside the existing checks.